Scanning an unquoted field in the CSV-style tokenizer goes one UTF-16 character at a time. Large inputs with long fields parse slower than they need to. Field scanning should be faster on x86 builds, with exactly the same field boundaries and results as today.

Right now the unquoted-field scan starts at m_pos and walks the char16_t buffer from m_text one character at a time. It stops at the first comma, carriage return or line feed, using a cheap `c <= u','` pre-check before the exact comparisons. On long fields that is one branch per character. My plan is to place a wide pre-pass in front of that loop when __SSE2__ is defined. It loads eight UTF-16 units unaligned, compares them against broadcast ',', '\r' and '\n', ORs the three masks together, and moves on by eight only when _mm_movemask_epi8 reports no match. When a block does contain a terminator, I break out and let the existing scalar loop find the exact position. That keeps the rest of the logic in one place, so I don't need a ctz on the mask.

The `pos + 8 <= size` bound keeps every load inside the buffer. Any remainder shorter than eight falls through to the scalar loop, and non-SSE2 builds behave exactly as before. Tests should pin down a terminator at every offset 0–7 inside a block, fields of length 7, 8, 9 and 16, input ending with no terminator, and surrogate or non-ASCII characters, which must never match.